The vector mask compositors look up each pixel's weight in gMaskAlphaTable. When the builder's threshold, edge and opacity give a simple ramp, those weights can be computed from the blue bytes in registers. The vector sets should compute the weights in that case, giving output identical to the table. They should still read the table whenever the ramp does not fit the lanes or the table has been edited by hand.

Today the AVX2 and SSE2 sets carry four entry points: opacity, src-alpha, mask and mask-src-alpha. The mask rows take each pixel's weight from gMaskAlphaTable by its blue byte. The shared template is gaining MaskRampHolds and MaskRampWeights. These check that the table still equals the ramp that gMaskAlphaRamp describes, then compute weights with 16-bit multiply, min, compare and mulhi. The comparison walks all 256 table words packed into 16-bit lanes. Here that needs a signed-saturating 32-to-16 pack, which Avx2Lanes lacks, so I add PackS32 over _mm256_packs_epi32. Words too large for a lane saturate and so never falsely match a ramp weight of 0..256. Although the AVX2 pack works within each 128-bit half, the ordering of kFirstBlueBytes lines up with how PackS32 leaves the lanes, since the table words go through the same pack.

I also want a way for tests to ask whether a set takes the ramp path. So each set gets a fifth member, wired to a thin Avx2MaskRamp wrapper around blend_vector::MaskRamp<Avx2Lanes>. The non-AVX2 fallback initializer needs one more nullptr. SSE2 changes in the same way.

The test should sweep threshold, edge and opacity through their edge values and far beyond. It should assert that the ramp is reported where it fits and not where it cannot. Rows must match the plain loop for every blue byte in both mask compositors. It should also edit one table entry by hand and check that the rows read it.